The restart code mixes rules with drawing and raw numbers. It draws the "New game in N seconds" text and its eraser itself, at screen positions written inline. It also hard-codes the reset positions for the players, the enemies and the red flag, and those same positions appear again in the start-up code and in the game state defaults. We want the restart rules to read as rules. The screen layout and the spawn points should each be defined once, so the two copies cannot drift apart. Behaviour, including player 1's slightly different restart spot, must stay exactly as it is.

Today the restart file keeps a private ShowCountdown. It blits images.countdownEraser at (300, 440), then draws "New game in %d" at (300, 440) and "seconds" at (410, 440) with hudFont. Both RunCaptureCountdown and RunBothDeadCountdown call it. StartNewGameWhenDue places player 1 at (1, 1), player 2 at (50, 50) and the enemies at (500, 300) and (600, 400), then sets the red flag to (590, 430). The start-up path in SetStartValues repeats the player and enemy numbers, except that player 1 starts at (0, 0), and the GameState defaults repeat the red flag's.

I plan to give PlacePlayer and PlaceEnemy a Point argument and to name each spawn point once, in the shared geometry header. The restart code then passes the same names that SetStartValues uses. Player 1 is the exception: his restart point is not his start point, so it gets its own name, kPlayer1Restart, plus a comment saying the offset is deliberate. Otherwise someone would "fix" it later. The red flag reset uses the same constant as the GameState initializer. The countdown drawing moves into the draw layer as DrawCountdown(restartCountdown), and the restart code calls it. That removes the restart file's dependence on images and fonts. The drawing order must stay the same: the countdown is drawn before the frame's sprites, and the later hud eraser leaves it alone. The include of the background drawing header is added, because DrawBackground is still called here.

The other option was to keep the inline literals and only pull out the drawing. I reject it because the start and restart coordinates would still be duplicated. A test should check that after a restart player 1 stands at (1, 1) while a fresh start puts him at (0, 0). It should also check the other spawn points, that the flag is at (590, 430), and that the countdown is reset to kCountdownStart. A pixel comparison of the countdown frame would confirm the text positions did not move.